The rules tests drive the game through a fake host that has to act like the window. It answers pointer queries and counts layouts, redraws, info-bar draws, zoom changes and editor-tool resets. It even copies the display's habit of setting up the final screen's falling stars when the layout runs. Because of this, the rules stay tied to the view, and the tests must imitate display behaviour to get correct results. The tests should drive the rules the way the real shell does, with no window involved. The fake should record only what reaches the window's side, and the pointer should be given as input instead of being asked for.

Right now RecordingHost implements GameHost. It overrides the non-visual calls (UpdateInterface, UpdateLevelList, Minimise, ShowPopUpMenu, InsertHighScore) and also a set of view calls: LayoutView, RedrawView, DrawInfoBar, ChangeZoom, MouseOverGame and ResetEditorTools. Its LayoutView calls SetUpFallingObjects whenever the mode is SetComplete, so it needs a reference to the Context. MouseOverGame hands back an optional pointerCell. The fixture calls the rules directly: StartLevel(ctx, level, 0, 0, false), then Proceed and GameStep. The problem is that the rules call the view themselves, and the test has to re-create part of the display's layout logic so the final screen ends up in the right state.

The rules are moving to a different model. They work on a GameWorld, read the pointer from world.input (PointerOnBoard, PointerCellX, PointerCellY) and report what they want done. A shell driver then carries out those requests: sounds, layout, the final screen, the info bar, high scores and so on. With no window it does only one thing, setting up the final screen for the board's width and height. The test should sit at the same level as the shell. Each rule goes through RunRule, ctx.Headless is set so the no-window path runs, and the fake host becomes a Frontend that records only what the shell passes on. I could keep the old fake and add view callbacks to it, but then the test would still duplicate the falling-stars setup instead of exercising the shell's own path, and that duplication is the thing I want gone.

StartPlaying needs a mapping because StartLevel no longer takes a raw level with -1 meaning a new game. A negative argument becomes LevelStart::NewGame with 0. Anything else becomes LevelStart::GoToLevel with that number. Proceed and Steps go through RunRule too. Pointer tests lose host.pointerCell and gain a PointAt helper that sets the input fields directly, the way the window fills them in before an event. PointAt sets PointerOnBoard unconditionally. It does not check mode or board bounds the way the replay helper does, so a test that wants "pointer off the board" has to say so explicitly. InsertHighScore now takes std::int32_t. The recorded vector can stay as long, since the value only widens.

Some tests probably assert on layouts, redraws, infoBarDraws, zooms, editorResets, or set pointerCell. Those fields are going away, so every such test in this file needs to be found and rewritten. Where one is still useful, it should check the request the rules make or the state that results, not a host counter. The headers change as well: shell/world_driver.h is needed for RunRule, and the headers the fake host relied on for optional and pair may no longer be needed.

The tests should pin down a few things. Completing the set still produces the final screen's stars in a headless run, and it does so through the shell rather than the fake. A towards-pointer step follows the cell given through input and is refused when the pointer is off the board. Interface updates, level-list updates, minimising, pop-ups and high scores still reach the frontend the same number of times as before.